When two main servers share sessions through the store, a server that takes a session over (because the client connected to it) currently writes its own cached copy of the session back to the store. That copy can be stale. If the session went away or invisible on the other server a moment before, the takeover silently undoes that: the session comes back present and visible. Taking a session over should change only which main server serves it. The presence should stay what the store holds, both in the store and in the claiming server's copy.

Today TServerCore::Claim sets s.Main to its own main and fills a TSessionRow from the local copy: nick, Visible, Away and Main. It then calls UpdateSession with that row. The local copy hears of changes made on the other main server from change notifications. So if the other main server has just set the session away or invisible and the notification has not arrived yet, the claim writes the old presence over the newer one. The fault is that a write meant to change only the owner also rewrites presence.

I'll give the store a separate operation, ClaimSession(id, main, row). It updates only main and the change counter, for an on-line session, and returns the full row as stored. Claim then applies that row locally, so the copy also picks up the current Away and Visible. Reading the row first and then calling UpdateSession would leave a race window. A single UPDATE under the session lock avoids that. In the Postgres store I'll rename endWhere to changeWhere, since it now also moves sessions, and reuse it. Its NotFound result already covers the case where the session ended meanwhile.

Claim's edge cases change shape. On Failed, the session is still served here, so s.Main has to be set locally at that point. On NotFound, s.Main was never changed, so there is no longer a need to restore the previous value. The test pins down the situation where two is stale when it claims: afterwards both the copy and the stored row should show Main m2:1, Away true, Visible false, and the session still online.